Every reply that arrives on the SFTP connection wakes every thread waiting in Collect, not just the one waiting for that ticket. With many requests in flight this means needless wakeups and lock contention. Each reply should wake only the thread collecting it, and a lost connection must still release every waiter.

Right now all waiters share the single condition variable m_arrived. Deliver sets bArrived on the matching CWaiting entry and calls notify_all, so every thread blocked in Collect wakes, takes the mutex, finds its own entry not ready and goes back to sleep. That is a thundering herd that grows with the number of requests in flight. I will give each CWaiting its own condition variable. Collect waits on the one in its entry, and Deliver calls notify_one on it, since probably only one thread collects a given ticket. std::map nodes do not move, so a waiter can safely block on a member of its entry, and Collect erases the entry only after it has woken.

With a condition variable inside it, CWaiting can no longer be copied or assigned, so Lose cannot overwrite an entry with a new CWaiting. Instead it sets reply and bArrived on each entry that has not arrived and notifies that entry's own variable. The shared notify_all at the end goes away. Entries that Lose erases have no waiter to wake. Wherever entries are put into m_waiting, they now have to be built in place, and that code still needs a look. A test should run several concurrent collectors and check that each gets its own reply. It should also check that Lose wakes every pending waiter with ENOTCONN and the given reason.